The atomic-write test cannot tell whether a newly created file gets its mode from the umask or from some fixed value. It reads whatever umask the runner has, which is often 022, so the expected 0644 also matches a hard-coded 0644. The test should fail in that case. The test files should also stop repeating the same Qt includes and string-literal setup.

Right now the test reads the process umask by calling ::umask(0) and setting it back. It then expects a created file to have 0666 & ~mask and an existing file to keep 0640. With the usual umask of 022 that expectation is 0644. An implementation that always creates files as 0644 would pass without honouring the umask at all. Under a 077 umask it would give 0600, which a careless implementation could also produce. I want a umask whose result differs from both, so I set ::umask(002) before starting the child process. The child inherits it, and a created file must come out 0664. The comparison becomes the literal 0664, and the 0640 case for a file that already exists stays as it is. I also leave a comment next to the umask call saying why that value was chosen.

The umask is set in the test process and never restored. I should check whether anything later in this test binary creates files and depends on the original umask. Separately, this file and several other test files each include QTemporaryDir, QTest and so on, and each declares using namespace Qt::StringLiterals. I will replace all of that with a shared support/TestCase.h header. I need to confirm it pulls in QProcess, QScopeGuard and QStandardPaths, since this file uses them.